Some words are also abbreviations that grids use, such as PTA or AMA. Today the abbreviation lists leave out anything that is already a dictionary word, so a clue that asks for an abbreviation never credits these. The lists should keep such words when they write them in capitals. Each one should still be offered only once among the fitting entries, carrying both its word rank and its abbreviation rank.

Today SingleWordEntries first pushes the dictionary words that fit the pattern. It then walks the phrase block's fits and pushes every one as a new entry while there is room, marking it an abbreviation when it has no space. That was fine while the abbreviations held no words. Once capitalised words like PTA are kept as abbreviations, the same text would show up twice: once as the word and once as the abbreviation. So an abbreviation matching an existing word should set a new abbreviationRank on that word's entry instead of adding a duplicate. Pure abbreviations get abbreviationRank equal to their rank and keep the abbreviation flag, which now means "and no word of the list". The solver's AddListed and Listing then need to test abbreviationRank rather than the flag.

To find the word's entry I build a map from text to index, but only when the first abbreviation arrives. The map holds string_views into entries, so entries must not grow or reallocate during the walk. New phrases and abbreviations therefore go into a separate vector that is appended after the walk. The `most` limit counts both vectors. Marking an existing word adds nothing, so it should happen even when the list is full. Multi-word phrases keep abbreviationRank 0. A test should cover several things: a pattern fitting PTA gives a single entry with its word rank and a nonzero abbreviationRank, RSVP keeps its abbreviation flag and rank, words still come before phrases, and the limit holds.